An installed layersim finds its front-end script only when the scripts sit at "../share/layersim" relative to the program's directory. Packagers and builds that install the scripts somewhere else end up with a program that cannot find its script unless TOLM_LIBRARY is set. The program should look wherever the install rules actually put the scripts.

Right now script_dir() uses TOLM_LIBRARY when that is set. Otherwise it builds a list of candidates from program_dir(): "../defaults/sim.src" for a source-tree build, then a hard-coded "../share/layersim" for an installed copy, and after that LAYERSIM_SOURCE_SCRIPT_DIR when that macro is defined. The install rules, though, may use a different data directory (a custom datadir or prefix layout). In that case the fixed path points at nothing.

I'll follow the same approach as LAYERSIM_SOURCE_SCRIPT_DIR and take the relative path from the build as a preprocessor macro. It defaults to "../share/layersim", so a build that does not pass the macro behaves as before. The path is joined to the program directory through string-literal concatenation, so the build must pass a quoted string. The value must also stay relative to the program's directory, because an absolute path would produce a doubled path. The build files still need to define this macro from the install rules' script path; that part still needs a look. A test should install to a non-default data directory and confirm the script is found with TOLM_LIBRARY unset.